Two status bar and search dialog annoyances need fixing. On a long line or in a big log, the caret position panel is too narrow and cuts its text, so "Ln 100, Col 12345" can show as "Ln 100, Col", which reads like a different position. The caret position should always be shown in full, even when the path panel has to shrink for it. Also, opening Find or Replace a second time does not reliably leave the search text selected and focused, so typing does not replace it. The search text should always be selected and focused, ready to be typed over.

Right now `layoutStatusPanels` gives the path panel three quarters of the status bar. It only gives up that space when the problem count is showing: then it clamps the path width so the count, the caret panel and about 40 pixels of slack still fit. When the count is empty, the path keeps its full three quarters whatever the caret panel needs. `ShowCaretPosition` sets the text "Ln %1, Col %2" but never changes the panel's width, so a large line or column number gets cut. A cut position is misleading, not just ugly, because it looks like a real position.

I will let the caret panel grow. After setting the text I compare `sizeHint().width()` with the current width. If the hint is larger, I fix the panel at that width and run the layout again. The panel never shrinks, so moving around the log doesn't make the bar jitter, and it starts at its usual width. For this to help, the layout must always make room for the caret panel, not only when there is a problem count. So I fold the count into one clamp and use zero for its width when the text is empty. The path width becomes width minus the caret width, the count and the slack, limited to between 0 and three quarters. The existing case where the count is shown keeps the same result.

For the dialogs, `cmdFindClick` and `cmdReplaceClick` each set the text and then call show, raise and activate separately. The select-all inside `setFindText` runs before those calls, and one of the events they trigger clears the selection. Focus can also stay on whatever control had it when the dialog closed. I will move all of this into one `present` call on the search dialog. It focuses the line edit, selects all now, and selects all again on a zero-delay timer once those events are handled. That way both callers get the same behaviour. Other code that called `setFindText`, such as the benchmark, should set `txtFindWhat` directly instead.

Tests should check several things. A very large line and column number must show in full and squeeze the path panel, with or without a problem count. The caret panel must never shrink. Reopening Find or Replace after tabbing away must leave the text focused and fully selected.